When a field's name is edited, the editor shows only as much of the name as fits the field's width. The rest of a long name is cut off and cannot be reached, and committing the edit drops the unseen part. The editor should hold the whole visible name and scroll to the caret, so every character can be seen and corrected. A name that is already too wide must not be forced shorter, but typing must not widen it further.

Today BeginEdit passes the visible part of the stored name through CNameEdit::FittingPrefix. That function binary-searches for the longest prefix that fits the editor's width, and only that prefix goes into the editor. The NameValidator accepts input only while Fits holds. CommitEdit then stores UnicodeToCp1252 of the editor's text, so anything past the prefix is lost as soon as the name changes. The cause is the "no horizontal scrolling" design. A QLineEdit scrolls to the caret by itself, so I can drop FittingPrefix and put the whole visible name in.

That alone would break the validator for long names. Such a name already fails Fits, so every keystroke, even a correction, would be cut back. I'll add Open(text), which records the name's pixel width as openedWidth_, and MayHold(text), which accepts text that fits or is no wider than that width. The validator then uses MayHold in both its accept check and its insertion-trimming loop. A name can then be corrected inside its old width but never widened. Deleting from an over-wide name stays fine, because it only narrows the text.

The stored name may run past StripPainter::kVisibleNameChars, and that tail never reaches the editor. So commits and PendingName should go through an EditedName helper that appends the stored tail after the edited text. Tests should check three things: a long name opens whole, typing into it stops at its opened width, and a commit keeps the hidden tail.